Object downloads from storage fail outright when the connection drops after the body has started arriving. Large reads, such as a run's log, are lost and must be redone by hand. A cut transfer should carry on from where it stopped. If it cannot carry on, it should start over cleanly, but only when the caller can take the body again from the beginning.

Today streamObject builds a signed GET with followRedirects off and sends it once through the HttpClient. The retry layer only repeats a GET answered 429, 502, 503 or 504, or whose connection fails before any body byte arrives. A cut mid-body therefore ends as a failed read, possibly after part of the body already reached the sink. The retry layer is getting resumable requests that continue from the byte reached. So streamObject only has to mark its request resumable and pass along a restart callback. The callback is used when the storage will not continue and the body must begin again at byte 0.

Not every sink can take the body twice. I add an optional `restart` parameter whose default means "cannot restart", and the callback returns whether the sink can accept a fresh start. getObject clears its buffer and agrees. The log tail in stored results resets its LineTail and splitter, which works because nothing is printed until the log is complete. Tests should cover a resume from the byte where the cut happened, a restart that calls the callback and delivers a clean body, and the default empty callback making a restart fail instead of duplicating data in the sink.